The daily-backup benchmark measures only one case, and it does so badly. The backup folder is never cleared between iterations, so after the first run each pass writes over whatever the previous pass left behind, and the number mixes cases without saying which. I want the daily backup of the large store measured two ways. One is a fresh backup written where none exists. The other is a backup over one that already holds the same store and so only needs comparing. Setup should not count in either time.

Today GünlükYedek makes a copy of the large store, builds the target path under a "yedek" folder, and calls GünlükYedekYaz in a bare loop. Only the first iteration starts from an empty folder. The later ones find the file the earlier iteration wrote, so the timing probably reflects the "already there" path more than a real first backup, and with Iterations(5) the average is hard to read. The comment also promises "its check included" without saying what the check runs against.

I want each iteration to start from a known state. Inside the loop I pause timing, remove the backup folder recursively and recreate it. For the unchanged case I then copy the store file into the backup path with QFile::copy, and resume timing before the call. Doing this inside the loop rather than once before it is the point. A single setup outside would only hold for the first pass, because GünlükYedekYaz rewrites the target. The case is chosen by a bool parameter registered through BENCHMARK_CAPTURE as "yeni" and "degismemis". Those two names replace the plain BENCHMARK registration, which keeps them beside the other captured benchmarks and the DosyaKopyası bound. I update the comment so it says the backup runs over a backup of another store, and that degismemis covers one already holding it, which is only compared.

The mkpath before the loop becomes redundant, but it is harmless. PauseTiming and ResumeTiming add overhead per iteration, which is fine at millisecond units over five iterations. Whether GünlükYedekYaz really skips rewriting when the contents match still needs a look. If it does not, the two timings will simply come out close.